The duplicate hint label next to the URL field gives screen readers nothing stable to call it. Its accessible name is the hint text itself, and that is empty while no duplicate is known. Assistive tech should always identify the label by a fixed name and read the current hint as extra detail.

Today HintLabel's update() sets the displayed text, the accessible name and the tooltip all to the same hint string. The hint comes from known_.hintFor(url) when active_() is true and is empty otherwise. So the widget's accessible name changes whenever the hint changes and is blank whenever no hint applies. A screen reader then either announces the label with no name or announces it by whatever folder text happens to be showing. That is the wrong role for that property: the name should say what the element is, and the changing content belongs in the description.

I'll set a fixed accessible name once in the constructor, next to the object name and plain-text format. In update() I'll put the hint into the accessible description instead. The text and tooltip stay as they are. When there is no hint, the description becomes empty and the label is hidden, which is fine. A test should check that the accessible name stays constant across update() calls, including with an empty hint, and that the accessible description follows the hint text.